The header comments no longer match where things live. The generator header still calls itself pyframe/generator.hpp, but it sits under api/. Its text about GenBody says much the same thing twice, in two separate blocks. The core header lists the shared layouts by hand, has a stray leading comment line, and repeats #pragma once. The headers should describe their real location and point to a single place for the shared ABI, so readers aren't misled.

The top comment of the generator header names it pyframe/generator.hpp, but it is included as part of api/, and the generator type itself is in runtime/generator_type.hpp. The file also describes the body twice. One block says it is a GenBody from runtime/abi.hpp. A second block explains next(), visit() and why the core's type reaches the body only through virtual functions. I'll rename the path to pyframe/api/generator.hpp. I'll point to runtime/generator_type.hpp for the type. I'll fold everything into one paragraph that says GenBody is declared in abi.hpp because its virtual functions are part of the shared layout. The paragraph keeps the rules for null Ref and the error indicator, and the note about each call running in the shared object that made the body.

core.hpp lists the shared layouts by hand: Core, FunctionObject, FuncInfo, DirectSlot, GeneratorObject and GenBody. That list goes stale whenever abi.hpp changes, so I'll replace it with a reference to runtime/abi.hpp. I'll also drop the stray empty "//" line and the duplicate #pragma once. While there, I'll add a blank line between the project includes and <memory> in both files. All of this is comment and formatting work, so nothing needs a new test. I only need the build to pass.